Today the processor exposes its internals as public data members: the DSP chain, the hold readings, the meters, and the audition and editor flags. Tests and other code reach straight into them as `p->holds`, `p->chain` and `p->meters`. This couples every caller to the processor's internal layout and makes that layout hard to reorganise. The processor should expose its internals through a small, deliberate surface instead: one way to reach the chain and one way to reach the UI-facing feeds. The limiter-chain tests must keep reading the limiter and multiband reductions and the event count exactly as before.

Right now the processor carries its state as loose public members. The limiter tests read `rig.p->holds.limiterGrHoldDb.take()`, `holds.multibandGrDb[0].load()`, `holds.brickwallGrDb.load()` and `holds.limiterMainEventCount.load()` directly off the processor object. Other suites do the same kind of thing with `chain.listening()`, `chain.comp()`, `meters.*`, `auditionFrequencyHz`, `auditionActive`, `editorOpen` and `metersPanelVisible`. Everything that the audio thread publishes for the editor sits flat on the processor next to the chain itself.

I want two things behind accessors. The first is the chain, reached through `getChain()`. The second is a single feeds object, reached through `getFeeds()`, that holds the holds, the meters and the editor/audition flags. Grouping the published values into one feeds object lets me pass that object to the editor as a unit. It also leaves the processor's own members free to move. I could give each hold or meter its own getter, but that would multiply methods for no gain. The tests also need to write the flags, for example `getFeeds().auditionActive = true`, so `getFeeds()` has to hand back a mutable reference, not a copy or a const view. A copy would silently break `take()`, which probably clears the hold. Two `take()` calls in a row must behave the same way as before: the first returns the peak reduction and the second returns 0. That only holds if both calls hit the same object.

For this file the edit is mechanical. Every `p->holds.` becomes `p->getFeeds().holds.`, and that applies in the stereo/mono loop, the multiband block, the limiter-off case and the clean-limiter harmonics test. I am not touching the assertions themselves. The bounds stay as they are: at most -6 dB on the hot sample, exactly 0 on the second take, and the event count nonzero only when `channels == 2`. The multiband hold must not exceed the smaller of the two band reductions, and the near -6 ± 0.2 dB reading must hold on the sine. `prepareToPlay` and the `set` helpers on the rig stay as they are.

Beyond this file, the processor header and source have to move the members into the feeds struct and add the two accessors. The editor and anything else that reads meters or holds probably needs the same rewrite, and that still needs checking across the project. The listening-aid, middle-stage and output-meter tests change in the same way. I'll also check that nothing keeps a direct reference to the old members, so the build catches every stale use.

No new test is needed. The existing expectations are the check. If they pass unchanged through the accessors, then the reference semantics are right, the holds still clear on take, and the stereo-only event counting still works.